The application's start-up blocks until the GPU device is made. The entry function already starts making the device on a thread of its own, but the Direct3D service constructor waits for that thread, so "start-up completed." cannot be logged until the device is up. Start-up should go on without the device. The first real GPU use should be the thing that waits for it. The device's log lines (feature level, ROV support, texture format support) and its warning should still appear, each exactly once and in their usual order, after start-up completes.

Today the constructor of Direct3DService joins the thread that prepareDevice started, if that thread is joinable. It then calls Platform::Gpu::Device::get() and context(), logs the feature level, calls setStorageFormat4 through the device, and reads rovsSupported from the device's features. Nothing after that point can proceed without a live device, so the background thread only overlaps with the services that start before this one. Everything built on top of the service still waits on it. Tests and callers also reach the device through the public pointer `device`.

I want the service to come up without the device whenever the entry function has said the device will be made aside. The preparation state grows from a bare thread into a small struct. It holds the thread, an `aside` flag and a ready event descriptor, which is closed at exit together with the join. A new static deferDevice sets the flag. prepareDevice sets it if needed and starts the thread, and deviceReadyEvent exposes the descriptor, so the UI loop can learn when the device is done. In the constructor, setStorageFormat4 becomes a static call so it no longer needs the device. The device-dependent part moves into finishDeviceStart: the log lines, the ROV query and the warning. The constructor runs it at once unless the device is deferred and not yet created, so the old path keeps its behaviour.

Bringing the device up goes through a call_once in bringUpDevice, which keeps the old error report and rethrows as a D3D11CreateDevice HRESULT exception. The `device` field becomes an accessor, device(), that waits on that path. I prefer this to handing the constructor a future. A lazy accessor gets every caller the device without each one having to know about deferral, and call_once makes concurrent first uses cheap and correct. Callers that only want to react once the device exists get whenDeviceUp. It returns an id that cancelDeviceUse takes, and it runs the callback at once if the device is already up. Shader lists created before the device exists probably need the same treatment: they register a use, then load their shaders and make their buffers when it fires.

There are several edge cases. finishDeviceStart must be idempotent, since the UI loop and explicit callers may both reach it. A cancelled use must never fire. The device may already exist when the service is built, for example in another test in the same process, and then the deferred path must not engage. In that case the whole start completes as before. The log tag for the device lines stays "Media::Direct3DService::Direct3DService" so existing log readers keep matching. rovsSupported must still match the device's features once the start is finished. Every call site of `service.device` has to move to device(), including the existing defaults test in this file. The entry function needs to call deferDevice and to finish the device start from the loop when the ready event fires, which I will still check wiring for.

The test pins down this ordering. It skips if a device already exists in the process. It defers, constructs the service and checks that no device is created and that the start is pending. It registers one use and one that it cancels, and it makes ShaderLists, whose positionQuad buffer must still be null. After prepareDevice, the ready event must be non-negative, and context() forces the device up. Then exactly the one remaining use has run, the lists' buffers and translated shaders are present, and a later whenDeviceUp runs synchronously.

Before finishDeviceStart no device lines may appear in the captured log. After two calls there are exactly nine lines, and the first, second, third and last have their expected text or prefix. An entry-level test checks the same nine lines follow "start-up completed." once each.